The strip description type is called StripControlSpec, but not every entry is a control: some entries, such as the track label, are bound to no tag offset at all. The header comment already calls them "named strip elements". The type name should match that vocabulary, so the code reads consistently and nobody assumes every entry is an interactive control. Behaviour, output text and parsing must stay exactly as they are.

The header declares StripControlSpec as "one named element of a strip". Its comments and the surrounding helpers (TagOffset, ControlName) all speak of strip elements, while the type and the local variables named `spec` say "control spec". The list also holds entries with base 0, like LabelTrackNr_, which are bound to nothing. So the name gives the wrong idea of what the entries are. I will rename the type to StripElement and rename the matching parameters and locals from `spec` to `element`.

This is a pure rename. I keep the field names (prefix, kind, base, stride, defaultValue, minimum, maximum) and the function names StripControls and FindStripControl, because other callers already use them. I also keep TrackParameter's `control` member. Renaming those would widen the change with no gain in clarity.

In this file, SliderText and FormatTrackValue take or bind the type. The work spans the header declarations, the definitions in the table source, SliderHint, FrequencyTableFor and ParseTrackValue. Any other file that names the old type probably needs the same edit, and the compiler will flag it. The one real risk is a missed rename or a shadowing clash with an existing local called `element`, and I saw none. A test needs no new behaviour. The existing formatting and parsing round-trips should keep passing unchanged: gain shown as b minus GainMax, pan text, frequency lookups, and status letters R, + and -. A clean build is the main check.